Every place that drives a libcurl handle, the one-shot transport and the segmented downloader alike, builds its own handle setup. The common part is shared, but each caller repeats the rest, and the repeated parts have already drifted. An empty proxy always means a direct connection, so there is no program-wide proxy that requests fall back to. A download's parallel connections share nothing with each other, and a download's speed cannot be limited. I want one consistent way to configure handles, a proxy that comes from settings and applies unless a request names its own, and downloads whose connections share TLS sessions and name lookups.

Today `performChecked` fills a `HandleSettings` and calls `applyHandleSettings`, which sets the error buffer, no signals, the URL, http/https only for the request and redirects, HTTP/1.1, redirect following, TLS verification, the proxy, and a connect timeout of connect plus resolve when connect is positive. It then sets a long tail of its own options: separate proxy headers, suppressed CONNECT headers, encoding handling, `CURLOPT_TIMEOUT_MS` from `timeouts.total`, the method switch, the body, and the header, body and progress callbacks. The downloader's `Transfer` calls the same function and then sets its own, slightly different tail. For example, it passes "gzip, deflate" as the accepted encodings, where the transport passes "".

The proxy is the root of the immediate need. `applyHandleSettings` always sets `CURLOPT_PROXY` from the string it is given, and an empty string means no proxy, including none from the environment. So "no proxy given" and "use the default" cannot be told apart, and a proxy the user configures has nowhere to come in. The same applies to sharing TLS sessions and DNS between a download's workers, which needs something attached to every handle.

I could keep `applyHandleSettings` and give it more fields, but the callers would still hand-set half their options, and every per-program concern would have to be threaded through each of them. Instead I'm moving all handle setup into the session module behind one options struct that covers method, body, headers, proxy headers, decoding and the three callback pairs, and letting one function prepare the handle. The proxy becomes optional on that struct. The transport sets it only when `request.proxy` is non-empty, so an empty one falls through to the session's proxy. The `millis` helper moves along with the timeout code.

The details have to carry over exactly. The body is attached only when `sendsBody`, and the transport sets `decode` from `hasAcceptEncoding`. The prepare function must still turn content decoding off when `decode` is false, or the transport would start altering bodies it used to pass through. The transport and the downloader used different encoding lists, and I need to check which one the shared function keeps. Whichever it is, the downloader's own Accept-Encoding line must still be the one that goes out. The total timeout, the connect-plus-resolve rule, separate proxy headers, suppressed CONNECT headers and the http/https restriction all have to live in the shared function now, because the transport no longer sets them itself. Get, Head and Post keep their dedicated options, and other methods still go through a custom request name.

Beyond this file, the transport header loses the `HandleSettings` declaration, and its comments change so that an empty proxy means the session's proxy rather than a direct connection. The downloader moves to the new options, passes its progress callback through them, keeps a connections object per job, and takes bytes through a rate limit before writing. Its `pause` has to accept a general clock duration for that wait. The settings code gains a way to read a single value from the settings file, probably where the proxy and limit come from.

Tests should pin down several things: an empty request proxy uses the configured session proxy, and an explicit one overrides it. HEAD sends no body request and POST sends its body with a length. Encoded replies stay raw unless the request asked for an encoding. The total and connect timeouts still fire. Redirects stop at `maxRedirects` and never leave http/https. A download held to a speed limit finishes no faster than that limit allows, and stops promptly when cancelled mid-wait.